A child process forked while another thread is making the process's first log call can hang forever. Shared values made lazily on first use (such as the dash text, the absent text and the empty event identity) leave the child waiting on a construction that a thread it does not have was in the middle of. A forked child should be able to log normally, even when forked during those first calls, and these shared values must still live through exit.

Today dashText, VelaEvent::absentText and VelaEvent::emptyIdentity each hold a function-local static pointer set to a heap object the first time they run. That first run goes through the compiler's static-init guard. If a thread is inside that guard when another thread forks, the child inherits the guard marked in progress. The child's first call to any of these then waits for a thread that does not exist in it. The objects are deliberately never destroyed, because events may outlive exit, and that property must stay.

I'll make the three values constinit globals wrapped in detail::NoDestructor. They are then built at compile time, no first-use guard runs, and no destructor runs. The other files are moving their views table and block pool depot the same way. An atomic-flag scheme or a fork handler would add locking that a log call should not take. This only works if OptText can be made constant from "-" and by default, and VelaEventIdentity by default. I need to check that those constructors are constexpr. The fresh-process fork stress test covers log calls made during a fork, and I need to look at whether its calls actually reach these accessors. Each child there has to make, queue and take an event without hanging.